Opening a file stream always builds a file spec for the opened path, even though most streams are read and closed without anyone asking for it. Resource loads open a stream per resource, so this costs time. Build it only when needed, with the same results.

Today WinFile::Open resets m_spec and, once the handle is open, always calls WinFileSpec::CreateExisting on the path. GetFileSpec and Clone both read m_spec directly. For a path with a folder part, CreateExistingLooksUp says the spec comes out the same whenever it is made. So for those I can keep just the opened path in a new m_openedPath string and build the spec on first use. Paths where the lookup could change something, such as a bare name just created, still build it eagerly. A failed open still keeps a plain spec carrying the path.

Everything that reads m_spec has to go through one private accessor, Spec(). That means GetFileSpec and, importantly, Clone, which would otherwise reopen with a null spec. Open clears m_openedPath next to m_spec, and Spec() clears it once the spec is built, so the empty string means nothing is pending. A test should check several things. The kept spec keeps the path of the open even if the caller's spec changes later, including after Close. Repeated GetFileSpec calls return the same object. A clone made before the spec is asked for reopens the original path. A failed open still reports its path.